The outline tests are longer and more scattered than they need to be. Copying a PDF outline and decoding hostile bookmark titles sit in two separate tests that each open their own temporary folder. The test that reads an outline back from XML checks each field and child by hand. It also checks only one parent link and does not pin down how defaulted fields are written. I want fewer, denser tests that compare whole serialized trees and check every parent link, with the same behaviour covered and no new assertions on the code itself.

Right now the first test loads the standard fixture's outline through FlashOutlinePDF and compares the compact nested XML. It round-trips that XML through xml::Document::parse and loadFromXMLNode. It also checks a default-constructed FlashOutlineItem's serialization, then confirms that a PDF with no outline, or a null document, appends nothing. A second test creates its own test::TempDir, opens strings.pdf built from hostileStringsDocument, and compares each caption and page index against hostileBookmarkTitles. Both are about importing an outline from a PDF. Splitting them costs a second fixture folder and a second test for no real gain, so I fold the hostile-titles check into the first test. It reuses the same dir and a separate FlashOutlinePDF named hostile, and the test name says it now cleans hostile titles too.

In the reading test, the assertions on the loaded tree go through it by hand. They check the item count, the missing caption, the page and level tuple, the child count, the child caption "A", the second child's level 3, and that one child's parent is the top item. That is a lot of lines, yet it covers only one parent pointer. I would rather compare compact(outline.outlineAsXMLNode()) against one expected string. That string records everything at once: the leading space in " 7th" reading as 7, missing fields defaulting to an empty caption and zeros, the stray x and q elements being skipped, and both ci groups adding to the same children. I keep EXPECT_FALSE on the first item's caption, because the XML writes an empty c element either way and cannot tell a missing caption from an empty one. Calling expectParents over the whole tree then replaces the single parent check.

That expected string already holds items serialized from default fields, such as "<o><c></c><p>0</p><l>3</l><ci/></o>". So the separate check on a bare FlashOutlineItem's XML is mostly redundant and can go. Its all-default shape is not repeated, but the first child shows the same level of 0.

For the refusal half, the old check compared outline.items() to a vector holding the saved top pointer, which needs that pointer kept around. I compare the serialized tree to the same loaded string instead. I should be clear that this is a little weaker. It proves the contents did not change, not that the very same objects survive. The message says "leaves the tree", which fits a comparison of contents. I also move the parse of the wrong document up beside the first parse and assert both together, so the preconditions sit in one place.

Edge cases to keep covered: the null-document and no-outline calls must still leave items empty. The hostile titles must still map a missing imported title to "" while the caption falls back to "(none)", both with "@2". Both error names, ERROR_INIT_OUTLINES and ERROR_INIT_OUTLINE_ITEM, must still be checked. The original nested-XML literal only gets rewrapped. Its contents must stay exactly the same, including the Detail item at level 3 under Section 1.2.

No production code changes here. The expectations pin the nested XML for the standard fixture, an identical round-trip, and clean UTF-8 captions for hostile titles. They also pin the full loaded tree with every parent link correct, and that a refused element leaves the tree's contents as they were.